When a pupil leaves a lesson while linked on the microphone, the service's reply to the link-end report can come back after they have left. Today that late reply still shows and plays the coin prize. Coins earned by a link should appear only while their lesson is still running. If the reply arrives after the lesson has ended, nothing should show.

Right now onMicrophoneEnd reads the coin count from the reply and, when it is nonzero, builds a SHOW_PRIZE message. It never checks whether the lesson it belongs to is still open. Leaving while linked now sends the microphone-end report asynchronously, via requestMicrophoneEnd(true) instead of false. Because of that, the reply can arrive after endLesson has advanced the lesson generation, and the prize pops up over the main window. I will record m_lessonGeneration in m_microphoneEndGeneration when the request goes out. When the reply comes in, I drop it if that stamp differs from the current generation.

I am stamping a generation instead of testing m_liveLessonEntered because the flag would be false for a later lesson's gap but true again in the next lesson. A late reply could then surface in the wrong lesson, and the generation check avoids that. A negative stamp means no request was recorded, so the check is skipped and I keep the old behaviour for that case. A test should cover three cases. A reply arriving after leave shows nothing. A reply within the same lesson still shows coins. A zero coin count still returns early.